Large edits now run on two threads, but the AddNoise test that checks the noise sequence carries on exactly across two calls in a row only uses images small enough to stay on the calling thread. An image big enough to be shared should be covered too, so a broken split of the noise sequence is caught.

Today the AddNoise test runs two calls in a row over several sizes. Some are odd byte counts that stop inside one 64-bit generator output. Others sit on or near the 64 KiB chunk borders, up to 3 * Chunk + 1000. It compares against the plain loop that draws the same numbers. None of these sizes is large enough to reach the helper thread. When the edit is shared, the second thread has to start the noise sequence at the right offset for its half, and the first call has to leave the sequence where a single-threaded run would. Nothing in this test checks that.

I will add a size of SmallestSplitWork + 45 + 3, so this test file now includes the helper thread header. The 45 probably matches the first sample index. With that offset the default plan should split the edit, and the extra 3 bytes leave an odd tail that ends mid-output. I will not test exact split points here, because the plan tests elsewhere pin those. What this test must pin down is that the output and the carried-on sequence are bit-identical to the plain loop.